The tracked-file class exposes two queries, whether the file has been read and whether a write is in progress, that the editor keeps track of in its own way. Those queries should go, so the class has one less source of truth about file state and only does file work.

Right now `commit` sets `m_isWriting` to true just before `AtomicFileWriter::write` and back to false right after. The write is a synchronous call, so an outside caller could only ever see the flag as true from inside that call. The editor view model also keeps its own `m_isWritingFile`. With the editor's file handling moving behind a session object that reports `isWriting()` and `isWatching()` itself, the flag in `TrackedFile` is a second copy that nothing needs. The public `hasBeenRead()` accessor is in the same position. I drop both accessors and `m_isWriting`. I keep `m_hasBeenRead`, because `TrackedFile` probably still uses it internally to refuse writes before a read.

A failed write throws `LocalFileError::cannotWrite` after the old reset, so removing the flag changes nothing on that path. I still need to search the project for remaining callers of `isWriting()` and `hasBeenRead()` and point them at the session. Tests should check that the session reports writing around a save, and that a `TrackedFile` still behaves the same before and after a read.